The console can show a set's change history but cannot undo a change. Operators want to revert a recorded change by its sequence number from the console. It should be refused when a later change touches the same value, unless forced. Bad requests should get a clear error.

Today ConsoleApi offers param, props and history, and each one takes the console's lock and a RunTokenHolder before it calls into the API library through module_.calls(). Nothing can undo a change that history lists. I add a revert handler that takes a JSON body with "seq" and an optional "force". The handler rejects the body with 400 unless it is an object whose seq is an unsigned number other than zero. A force that is present must be a boolean. Before the call I open a JournalContext::Scope with kActor, so the undo is journaled as made by the console.

The real work lives in the library, reached through a new revert slot in ApiLibraryCalls, like the other calls. So the 404 for an unknown seq and the 409 conflict that names the later record come from there. The test should check these things. A revert sets the value back and records actor "console". A later change blocks the revert and saves nothing. force overrides that block. Each malformed body gets a 400.